The sync benchmark measures the real tolva-server's peak resident size from only one run of the program. A single run gives a noisy figure, and that figure decides whether the "aim <= 3x the response" line is met. The other figures in the benchmark are already medians of several runs. The real-server figure should be measured over several separate programs, each with a fresh home of its own, and the benchmark should report medians. It should also show the spread, so that a pass or a fail reflects typical behaviour and not one lucky or unlucky run.

Right now main calls measureRealServer once, after the in-process syncs finish. That function creates a home under home / "real-server", starts the real program against the fake remote, syncs twice and reads peak RSS from /proc. It returns an optional of beforeMB, firstPeakMB and secondPeakMB, and main prints those numbers directly. The same function's result also drives the met() verdict. Every other comparison in the benchmark uses medians of kRuns runs. This one figure rests on a single process, so allocator behaviour or page-cache effects in that one run can flip the verdict.

I will run the program kRealServerRuns times, set to 5, and collect the three figures into vectors. Then I report the median of each, using the same median helper as the rest of the benchmark. Each run needs a home of its own. If all runs shared one directory, a later run would start with the earlier run's cache and store already on disk. It would then measure a different workload, a resync instead of a first sync. So measureRealServer takes the run index and builds "real-server-N" from it.

If any run fails to start, log in or sync, I stop the loop. The function already writes a line to stderr in that case. The figures only count as measured when all kRealServerRuns runs succeeded. Reporting a median over fewer runs would quietly weaken the figure, so a partial result prints "not measured", as a total failure already does. The verdict compares the larger of the two medians with 3x the response. Beside it I print the minimum and maximum of the second-sync peak as multiples of the response. I pick the second sync because it is the steadier state, and the range tells the reader whether the median sits near the limit or the runs are scattered widely. The line also says how many programs the medians come from. The header comment at the top of the file needs a note that the printed figure is now a median over that many programs.

The printf argument list gets longer, so the format specifiers have to match it exactly. That means %zu for the run count and the correct order of the doubles. std::min_element and std::max_element need <algorithm>, which is probably already included but needs a look. There is no unit test for the benchmark. The check is running it: it should print five measured programs, a plausible range, and the same verdict logic as before.